The subband coder loses a band that holds one value everywhere. A 64×64 checkerboard of 2×2 squares, shifted one sample off the grid, comes back as flat grey. This happens with every decomposition and every filter bank, even at 1 bpp, because the band that carries all of the picture's contrast gets no bits and decodes as 0. Such a band should be kept: the board should decode exactly at any rate that can pay for the band's value, with no unexpected messages. There should be tests for this, both through the dialog and at the engine.

The bit allocation works from each band's spread. A band whose samples are all equal has zero spread, so it gets nothing. The decoder then fills it with 0. For most pictures that loss is small, because the lowpass band keeps the mean. The offset checkerboard, ((x+1)/2 + (y+1)/2) % 2, is a bad case. Its rows and columns repeat +, -, -, +, and the symmetric extension carries that pattern on past the edges without a break. So after the first split, the both-high band is one constant value for every bank from 2 to 32 taps. All of the picture's contrast is in that band. Dropping it leaves the lowpass mean alone, which is a flat grey picture.

The fix I plan is for a band to carry its mean as a side value. I would send it in 16 bits at steps of 1/64, whenever the mean outweighs the spread about it. Only the residue after the mean is removed then goes through the usual quantiser. The alternative the code suggests is to give constant bands a minimum share of quantiser bits. That is worse: a quantiser sized to a spread of zero still cannot reach a large mean, and it costs bits at every level. A carried mean is exact and cheap, and it leaves bands with real spread unchanged. A mean that rounds to 0 should not be carried, and one past the 16-bit range should be clamped. The unit tests for the band-mean helper belong with the table tests. This file tests the whole run.

In this file I add a shared OffsetBoard builder and two tests. The dialog test opens the board and clicks each radio in CSbcDecompDlg::kRadios. It pairs each one with each filter button, ids 1125 through 1130, and applies at the dialog's 1 bpp. It expects the report to show a mean square error of 0.0 and an Infinite signal-to-noise ratio. It also compares the chained image with the board, pixel by pixel, on every third row to keep the run short. At the end, no message may have been raised. The radios come from the subband pages header, so I need to include it here.

The engine test calls SbcCodeImage directly. It covers decompositions 1 to 6, six banks from "02" to "32e", rates 0.25, 1 and 4, and both kinds of code word. Every run must be error free, and the rate can never be below 16 bits over the 4096 samples. With the 2-tap bank the only thing left to code is the one value, so the rate must equal exactly 16/4096, and no message may appear. I keep the MessageRecorder inside the loop for that reason. Longer banks leave rounding residue in a few bands. Those bands are coded as any band with spread is, so for them I only check the lower bound and exactness, not an exact rate.

One edge case is a bank whose residue is so small that the mean barely outweighs it. The rule has to choose "carried" there, or exactness breaks. Another is the plain one-sample board, (x + y) % 2. It has no constant band: the 2-tap bank turns it into one band of two values. I check that this board, with 2 taps at 1 bpp and entropy-coded words, still comes back exactly, so the new path does not disturb an ordinary band.

The DCT coder has the same fault for constant coefficient collections. It probably needs the same carried-value treatment and a matching board test. A seeded random sweep across both coders would also catch cases like ramps that hand-picked boards miss.